While the spell-check window is open in guess mode, the Words menu still works, so the set of dictionaries attached to the document can change underneath it. If a dictionary joins ahead of the one chosen in the combo box, pressing Add puts the word into whichever dictionary now sits at that position, not the one the user picked. The window should keep adding to the dictionary the combo box shows, refresh its list when the document's dictionaries change, and add nothing if the chosen dictionary has left the document.

The window probably remembers the combo choice as a position in the document's dictionary list, or as a slot that is looked up again by index when Add (control 1024) is pressed. Once a new dictionary such as "Aaa" is created and toggled into the document, it sorts ahead of MainDict and Other. The same index then points to MainDict, so Add quietly writes "wondr" into the wrong dictionary. Slot numbers can also shift when dictionaries are created or deleted, which is why the test has to look up `find_slot` again after each change.

I want the window to hold on to the identity of the chosen dictionary, not its position. It should also rebuild combo 1022 whenever the document's list changes, selecting that same dictionary again, or nothing if it is gone. One option is to block the Words menu while the window is open. I won't do that, because the menu is meant to stay usable. Pushing a fresh index into the window on every toggle would also work, but it is fragile, since any path that changes the list without notifying the window would break it again. I still need to check how the window learns about document changes. Probably the toggle path has to send it a refresh.

The test pins down four things. After Aaa joins, Add lands in Other and not in MainDict. The combo holds 3 entries and still shows "Other". Then Other is toggled out, and Add must put the word in neither MainDict nor Aaa, with the combo down to 2 entries. Cleanup answers the retain prompt with `box_reply` 4, removes Aaa, and unloads Other again using its recomputed slot.